The window-fitting helper lives under logstore, but it is generic forms code that the keyer, rig, spots and report windows all use. It belongs with the platform forms library, under the forms namespace. Then callers stop depending on the log store just to size a window.

FitKeyerWindow builds a FitRule with NewWidth for the form font and WidthCapped for control fonts, then calls FitFormToScreen. Both names come from logstore/form_resize.h and are used unqualified, so FitRule and FitFormToScreen probably sit in the enclosing ks namespace. Resizing a form to the screen has nothing to do with storing logs. The helper is moving to platform/forms/form_resize.h and into forms, next to the Form and Font types it works on. Keeping a forwarding header in logstore would be less churn, but it would keep the wrong dependency alive.

In this file I switch the include and qualify FitRule, its FontRatio values and FitFormToScreen with forms::. The rule settings stay as they are. Every other caller needs the same edit, including frmFrequencyTest, PacketSpotfrm, RigControlfrm and GraphQSO. The resize tests move with the helper and call forms::ResizeForm and forms::ResizeFormTo. Those tests should still pin down the same sizes and fonts after the rename.